The status and fault window takes everything it needs from process-wide globals: the program state, the program events, the drive link and the bus owner. A test cannot give it its own program and be sure that the window and its report read from that same program. It should instead be built around the one program whose starter it watches, so that the caption, the node choice, polling stop requests and the status report all come from that program. This matters so that tests and callers can run the window against a known program rather than shared hidden state.

Right now StatusWindow is built with only a parent widget. It connects to programEvents() for link changes and reads programState() for the online caption and in prepareToShow. isMultiDrop checks hasDriveLink() and then driveLink(). stopRequested and requestStop go through busOwner(). Because all of this is global, the window has no clear owner. A test fixture that sets up its own link cannot hand it to the window; it can only hope the globals point at the same thing.

I'll have the constructor take a Program reference and keep it as m_program, with a program() accessor so the report code can read the same program. The events connection, the state reads, the link and the bus calls all move onto m_program. I considered leaving the window on the globals and only making the report configurable. I chose a required constructor argument instead, so no caller can build the window unbound. isMultiDrop no longer needs the hasDriveLink() guard, because the program always has a link. Whether a program with a dead link still answers isMultiDrop sensibly needs a look in the program code.

Every place that builds a StatusWindow now has to pass a program. The report-failure, report, status/fault and link-loss tests all use their fixture's m_program; the link-loss fixture holds it by pointer, so it passes *m_program. The offline fixture has no program yet, so it gets a TestProgram built over its DriveLink. The main window's creation site probably needs the same update. The existing tests should keep passing unchanged in what they assert. The offline caption "KLN2 Status : OFFLINE", the fields in the report and the multi-drop node list should come out exactly as before, now read through the supplied program.